The bat's kind is stored as a bare number: 0 small, 1 medium, 2 large, 3 gun. That meaning lives only in a comment on the game record. The bonus code, the reset and initial defaults, the fire check and the per-kind tables all repeat those digits. A reader has to remember the mapping, and a wrong digit would compile without complaint. The wanted outcome is one named set of bat kinds, used everywhere the bat kind is read or set, with behaviour exactly as today.

Right now applyBonus sets g.batKind to literal 0 through 3 for the SmallBat, MediumBat, LargeBat and GunBat bonuses. ShrinkBat only decrements while the kind is above 0. GrowBat increments and caps at 2. resetPowerUps and InitialGameRecord put it back to 1, and RunFrames fires the gun when the kind equals 3. The per-kind arrays (batFrameW, batFrameH, kBatOffsetX, kBatOffsetY) are sized with a literal 4. A count constant already exists beside batPictures in the sprites header, but rules code can't reach it without depending on graphics.

I'll put an enum with fixed values 0 to 3 and underlying type std::int16_t in the game record header, and move the count constant there next to it. The sprites header and the play-state header then include the record header. I'm keeping the batKind field as std::int16_t rather than retyping it to the enum. The ShrinkBat and GrowBat arithmetic does plus and minus one on it, and anything that copies or stores the record's layout probably relies on it staying a plain 16-bit integer. Keeping the numeric values identical keeps array indexing by batKind valid.

The subtle case is the gun bat under shrink and grow. Its value 3 is above kBatLarge, so GrowBat caps it to large, and ShrinkBat takes it from 3 to 2, which is also large. That quirk stays, and the existing comment still describes it. After the renaming, every use of batKind needs a look to confirm no stray digit is left. A test should pin down that medium is the value after initialisation and after resetPowerUps, and that shrink stops at small. It should also show that grow stops at large, and that both shrink and grow turn the gun bat into the large bat.